Two test files each build the shipped initial clone images by hand. Each one sets up the overlay, the dialogs, the EEPROM and the clone file itself, and the copies have already drifted apart. We want one shared way for tests to get the bytes of a shipped image by name. A failed load should show up clearly in the tests that rely on it.

Right now the clone-manager test's SampleImage builds a cmcGTex overlay pointed at RADCLONE.OVL. It adds ScriptedDialogs and sizes a cmcEeprom to model::kImageSize. It prepares a cmcClnFile through model::PrepareCloneFile, loads Initial_Lmr.cln, and copies the buffer out. Only then does it paint its pattern over the channel area. The datItem image test has a near-copy called ShippedImage that also takes a file name and wraps the Load in EXPECT_EQ. I'm moving that helper into a header-only inline function in testing_support, so both tests call the same code. SampleImage keeps its pattern loops and just starts from the returned bytes.

A gtest EXPECT inside a shared header helper doesn't belong there, so the helper ignores Load's result. Its comment says the bytes come back all zero when the load fails. Because of that, the datItem test asserts that the image is not all zeros before it commits items. Otherwise a missing data file would let the "unchanged" check pass trivially. Its includes shrink to match. SampleImage doesn't need the same guard, since its pattern writes over most of the buffer anyway.